The unordered comparison of event logs does more work than it needs. When two subtrees have matching digests, every such pair still goes through the full unordered matching, even when the two subtrees are identical in plain document order. That is the common case for documents that barely differ, so large near-identical inputs pay a lot for nothing.

Such pairs should be confirmed cheaply and exactly. The result must not change.

Separately, the same bit-mixing routine now exists in three places, one of them with different constants. The bottom-up subtree walk is also written twice in this file. There should be one of each.

Today this file walks an event log bottom-up in two places. `LogClasses::classify` interns a class id for every subtree through `ClassTable`, and `digestSubtrees` computes a digest and an end index for every subtree start. Both keep the same `open` stack of (start event, first pending child). Both skip `count` events after an element or entity start, because attributes belong to the element. Both close a subtree at its end event and treat every other event as a leaf. `pairByDigests` then pairs children whose digests agree and pushes every such pair onto `todo` for deeper matching. That is thorough, but it is wasted whenever the two subtrees are already equal in order.

My plan is to pull the walk into one template, `foldSubtrees`. It takes a value callback with arguments (start, end, children, count) and a stop predicate. `classify` uses the stop predicate to return as soon as `table.intern` yields `ClassTable<LogNode>::kNone`, just as it does now. `digestSubtrees` never stops, and it sorts and mixes the children in place. Leaves keep count zero and end at i + 1, and closed elements end one past their end event, so the stored digests and ends come out as before. One edge case needs care. The fold's root starts value-initialized, not as `kNone`, so I have to check that no caller classifies a log with no top-level subtree.

The speedup itself comes from a document-order range check, `rangesEqual`. It first rejects ranges of different lengths. It then steps through both logs, calls `content.equal` on each pair of events and skips each event's `count`, since attributes are compared with their element. `eventLogsEqual` can use the same check over the whole of both logs. One difference needs checking. The old loop there skipped `count` only for `ElementStart`, while the new check skips it after every event, which matches how the fold treats entity starts. I should confirm that `count` is zero for the other kinds, or that skipping is right for them. In `pairByDigests`, a child pair whose digests agree is then pushed onto `todo` only if the range check fails. That keeps the result exact, because the check uses the real equality and never trusts a hash.

I thought about dropping the per-pair check and trusting equal digests. That would put correctness at the mercy of collisions, and the class table's design explicitly avoids that. A nested pair that fails the check is scanned again at each level where it stays unresolved. That costs less than the unordered matching it replaces, but a test on deep trees with one difference at the bottom would show whether it matters.

For `mix`, this file, the DOM node content file and `ClassTable` each carry their own copy, and the one in `ClassTable` uses different shift amounts and constants. I'll make it a static member of `CaseFolding`, because the content hashes already go through that class, and have `ClassTable.h` include `CaseFolding.h`. Class ids in `ClassTable` don't depend on which mixer it uses, only its slot hashes do. The digests here and the DOM hashes keep their current constants.

Tests should cover several things. Unordered comparison of identical documents, of documents with reordered children, and of documents that differ in one deep leaf must give the same verdicts as before. Entity references with content need coverage too. Attributes must be compared once and not treated as separate events, in both the ordered and the unordered comparison. Logs of different lengths must compare unequal at once. It would also help to assert that a completely identical pair never goes into the unordered matching.